Each RSA encrypt or decrypt in the crypto library builds a fresh OpenSSL context for the key on every call. Under load, when many client threads unwrap request keys with the service's exchange key at the same time, that set-up makes them queue on the library's shared algorithm store, so requests end up running one after another instead of on all cores. Callers should be able to prepare an RSA encryption or decryption context for a key once and reuse it across calls. The existing one-shot encrypt and decrypt calls must behave exactly as before.

Today `CCryptoLibrary::RsaEncrypt` and `RsaDecrypt` each take an `EVP_PKEY*`. On every call they get a context from `RsaContext` and run `EVP_PKEY_encrypt_init` or `EVP_PKEY_decrypt_init`, then set PKCS#1 padding, size the output with a null buffer and do the real call. Decrypt also cleanses and clears the output when the second call fails. The init step is where the algorithm gets looked up in the library context's store, and that lookup is what concurrent threads contend on. The service unwraps a SIMPLEBLOB per request with the exchange key, so every request pays for it.

I want to split set-up from use. `NewRsaEncryption` and `NewRsaDecryption` become const members that return an `ossl::PkeyCtxPtr`, already initialised and padded. They return empty on any failure, which keeps the three failure conditions of the current set-up. Two static overloads of `RsaEncrypt` and `RsaDecrypt` then take an `EVP_PKEY_CTX*` and only do the size-then-run sequence. They can be static because they no longer need `m_context`. They return false on a null context, so a caller that skips its own check still fails cleanly. The old key-taking overloads become thin wrappers: create the context and call the context overload. Callers of those see the same behaviour, including the cleanse-on-failure path in decrypt.

Another option is to cache a context inside `CCryptoLibrary`, keyed by the key. I'd rather not. An `EVP_PKEY_CTX` must not be used by two threads at once, and a cache there would need locking and a lifetime tied to keys the library doesn't own. Handing the context to the caller lets the service keep a small pool and decide when to empty it, namely when the key goes away under its exclusive lock. The header comment should say this: one thread at a time, the context holds its key, and it is empty when set-up fails.

One edge case is a context reused after a failed decrypt. The caller should throw away a context that has seen a failure rather than return it to the pool, and the service's pool code should do exactly that. Another is overload resolution: `RsaEncrypt(EVP_PKEY*, ...)` and `RsaEncrypt(EVP_PKEY_CTX*, ...)` are distinct pointer types, so nothing is ambiguous, but passing a literal `nullptr` would be. A plain null check is all the static versions need.

Other code has to follow. `BuildSimpleBlob` and `OpenSimpleBlob` get overloads that take the prepared context. The library-based ones create a context and delegate to them. The library-based `OpenSimpleBlob` must still return `NTE_NO_KEY` for a key with no modulus before it tries to build a context, and it reports a set-up failure as `NTE_BAD_DATA`. The service moves to a shared lock, lends pooled decryption contexts, and clears the pool in `Release`.

Tests should pin these down. A round trip through the new context must match the one-shot path: encrypt with a reused encryption context several times, and decrypt each result with a reused decryption context and with the key-based call. Null contexts must give false. A failed decrypt through the context must leave the output empty. `NewRsaDecryption` on a public-only key should probably come back empty, depending on how `RsaContext` behaves, which I'll check. A multi-threaded test, where each thread uses its own context, should show no failures.